The port interfaces that operations use (prompts, progress, shell, file system, busy cursor, status bar, list view) sit in the `ui` namespace and mostly share one header, `ui/ports.h`. So any code that needs one port pulls in all of them, and headless code such as the terminal front end appears to depend on "ui". I want these abstractions named and placed as ports, one per header. Each file should include only the ports it actually uses.

This header declares `ListPaneServices`, which holds references to `ui::Prompts`, `ui::Progress`, `ui::Shell`, `ui::FileSystem` and `ui::BusyCursor`, plus a `statusPort()` that returns `ui::StatusBar&`. It includes `ui/ports.h` and `ui/file_system.h`. That shared ports header is why every user gets every interface. The `ui` name is also misleading, because the terminal list view and status bar implement the same interfaces. I could keep `ui/ports.h` as a forwarding header, but that would keep the old coupling alive. I prefer to give each port its own header under `ports/` in a `ports` namespace, and to have each consumer name only what it uses. This pane uses six: prompts, progress, shell, file system, busy cursor and status bar. Elsewhere, `Error` moves from `ui/error.h` to `base/error.h`.

The rename has to happen everywhere in the same step. That includes the main window's `unique_ptr` members, the rewrite, delete and save operations, and the terminal `TerminalListView` and `TerminalStatusBar`. Any file missed will fail to compile, so a full build is the real check. I should also grep for leftover `ui::` port names and old includes. Existing operation tests should pass unchanged apart from their spellings.